Expanding dictionary keys in a text can make it grow without bound, because each value may contain keys that are replaced later, and the growth can be geometric. Expansion should stop at a fixed size and report failure, with the caller's text left as it was. Loading a serialized dictionary should also stop where the stream's data ends, whatever count the stream claims.

Today ExpandKeys runs ReplaceAll once for each entry in key order, directly on the caller's text, and returns nothing. A value that holds a later key multiplies the text, so a few entries can produce a huge string. I am making ExpandKeys return an int and setting a limit of 1 MiB, kMaxExpandedSize. I work on a copy and swap it in only when every key has been replaced. This way a failure returns 1 and the original text comes back unchanged, not half-expanded. The bound check goes into ReplaceAllWithin before it builds the result. It divides the remaining room by the per-match growth, which avoids multiplying and overflowing. It checks only when the value is longer than the key. ReplaceAll becomes a wrapper with no limit.

Serialize reads a count that comes from outside data, so the loop also has to check stream.AtEnd(). A stream that ends after a key must not add a half entry. Any callers of the virtual ExpandKeys probably need a look so they handle the new result. Tests should cover three cases: a chain of keys that passes the limit returns 1 with the text unchanged, a normal expansion returns 0, and a truncated stream loads only the complete pairs.